When a network share or USB drive stops answering, every read of it that reaches the shared worker pool takes a worker and blocks. With enough previews of the share's photos queued, they hold every worker, and the app stops answering local previews, the library listing, searches and the thumbnail check until the share comes back. The wanted behaviour is that a silent volume can tie up only a limited part of the pool, so other work keeps being served. The volume's own reads should wait their turn and all finish once it answers again.

Today a job submitted to the GlobalQueue runs as soon as a worker is free. The only share I know of is the background lane's, which leaves one worker for the foreground. Nothing caps how many jobs reading the same volume can run at once. Several bridge actions, such as previewFile, previewPolaridades and the sampleColor path in answerLater, plus base picking, call GlobalQueue::shared().async directly, so a stalled mount soaks up every worker. I will give Job a volume field and have the pool count running jobs per volume against a limit, volumeLimit(). Jobs beyond that limit stay queued, behind their volume only, while other jobs pass them. Routing those actions through a file-aware runFileJob lets each request name the path it reads, and it probably resolves the volume from that path, following symlinks onto the share.

The numbers I want are: one volume gets a quarter of the workers, with at least one. Several volumes each get their own quarter, but together no more than half. With 8 workers that gives 2 for one volume, 4 for two volumes, and still 4 for three. With 4 workers it gives 1, and with a single worker it gives 1. The single-worker case can't serve anything else while the volume's job is held, so there I skip the check that a job with no volume still runs.

The test submits a series of held jobs per volume and waits for exactly the expected number to arrive at the gate. When there is more than one worker, it then checks that a background job with no volume still runs, because a hang there is the bug. It confirms that no more held jobs started, then opens the gate and expects every job to finish after waitIdle.